In the SimpleLayout LevelAndCategoryWords test, the first six entries of the cases table sit two per line while the later entries sit one per line. That mixed layout makes the table hard to scan and diff. Every entry should sit on its own line, with the data left as it is.

The cases array pairs a numeric input with the expected level word and category word. The rows for 0 through 5 are packed two per line with column padding. The rows from 6 onward, such as {6, L"Error level", L"Error log category!"}, each take their own line. The packing probably comes from a formatter filling short initializers into columns. Once the longer category strings start, it falls back to one per line. The result reads unevenly, and any edit to one paired row also touches its neighbour.

I'm only splitting each pair onto separate lines and keeping every value and its order, so the loop over cases runs exactly as before. I'm not reordering or renaming anything and not adding rows. If a formatter produced the packing, it may repack these rows, so its configuration, or a trailing-comma or off-comment trick, still needs a look. The test's expectations stay what they are.